When a clipping mask in the display list gains a new child, incremental rendering redraws the whole clipped run behind that mask, even though the only pixels that change are under the new child. Scenes that build up a mask piece by piece, such as a steam or wipe effect that adds one disc per frame, end up repainting the full masked area every frame. Only the area under the newly added children should be repainted, and the result must still match a full repaint exactly. Moving or removing a mask child, or any other change to the mask, must still repaint the whole run.

Today drawClippedRun, while recording steps, builds one ClippedRun step for the whole run. Its version starts from the clipping item's contentVersion and mixes in each clipped child's version and address. Any change to the mask, including simply gaining a child, changes that version, so the step comparison in renderChanges probably treats the whole run area as dirty. The cause is that the mask's version cannot tell "a child was appended" apart from "the mask changed in some other way".

My plan is to split the run into two steps. The run step's version will start from a value that only moves when the mask changes in a way that is not purely additive. A second step stands for the mask's newly gained children. It covers just the union of their device rectangles, clipped to the run area, and it carries the mask's current version. To decide which case applies, I'll keep a per-mask record keyed by the mask's address. It holds a weak owner pointer, so a reused address is not mistaken for the same mask. It also holds the mask's device matrix, its last version, and the list of children with their versions as they were last seen. If the owner, device and version all match, nothing changed. The change counts as additive only if the mask is a container with no own content and no filters, and every previously seen child is still at its index with the same version. In every other case the child list is reset and redrawAll takes the new version. The second step needs its own identity. Since its object field is only compared as an address, I'll use the mask's address plus one, which no other object can start at. I'd rather do that than add a new step kind, because it keeps the rest of the step matching untouched.

I prefer this to folding the added area into the run step. The step list already compares per step, so a separate small step gets partial repaint through the existing machinery, and the run's version stays stable. Mixing the added area into the run's version instead would mark the whole run dirty again.

On edge cases: a moved child changes its version, and a removed child breaks the index match. Both fall back to a full run redraw, and so does a changed device matrix. An added child that lies entirely outside the run area gives an empty box and is skipped. Records are kept per pass. They have to be dropped in renderChanges the same way m_subtreeBitmaps entries are, or stale masks would pile up. The header needs the new struct, the map, and the two helper declarations.

The test should paint the target with a marker colour before adding a disc. Every pixel that differs between the fresh before and after renders must match the after render. Pixels away from the new disc, and away from the previously added disc whose area may be painted once more, must keep the marker. After that, moving a disc and removing one must still equal a fresh full render, and adding another is checked against the marker as before.